The accessibility test helpers miss some faults that assistive tools still hit. A node that takes keyboard focus but has no name goes unreported unless its role is one of the control roles, so a screen reader can land on something that says nothing. Nodes that claim to be check boxes but are really radio-style selectable buttons or toggles, such as toolbar pane buttons or colour wells, are not caught at all. Tests also have no way to confirm that a window presents itself as a named frame or dialog. All three should be reportable, so that such mistakes fail in tests.

Today walkAccessible records three things on each node that is not invisible. It records hidden kit::View nodes that are not marked invisible. For control roles only, it records the node as unnamed when its trimmed name is empty, and otherwise records the name. A focusable node whose role falls outside isControlRole slips through. I will compute a single "named" flag once, use it in the existing branch, and add a separate check: a node that is not invisible, has state.focusable set and has no name goes into a new list. The new list can overlap the unnamed list, and that is fine, because they answer different questions.

For false check boxes I will flag any node whose role is QAccessible::CheckBox when its object is not a QCheckBox. A checkable QAbstractButton that is not a QCheckBox is probably reported with the CheckBox role by default, which is how pane buttons and colour wells end up looking like check boxes. The fix for the toolbar lives elsewhere: the selectable items become auto-exclusive so that they read as radio buttons. That code clears auto-exclusivity and unchecks a button before changing its checkable state, because an exclusive group would otherwise keep it checked. A colour well probably needs a similar fix, and that still needs a look. Keying the check on the QCheckBox type rather than a list of known offenders means new cases are caught too.

I also add a helper, isNamedFrameOrDialog. It takes the widget's window(), queries its interface, returns false when there is none, otherwise fills `what` with the description, and requires a Window or Dialog role with a non-empty trimmed name. Tests should check that a toolbar with a selected item yields no false check boxes, that an unnamed focusable node is listed, and that main windows and dialogs pass the frame check.